When the wall clock steps back, a snapshot sample's previous sample can be later than the sample itself. Today such a sample is derived as if it were the first one, so a counter that began at zero reports its whole total as growth. Spurious growth of this kind can mislead anyone watching the figures. When the previous sample is later, the sample should carry no derived values at all. When both samples fall in the same second, the sample should still get deltas and percentages from the previous one, without a rate.

In calculateRates, a snapshot sample whose previous sample is not strictly older (sampleTime.seconds() <= previous's) has its previous pointer set to nullptr. The sample then derives as a first sample with interval 0. That lumps two cases together. When the clock stepped back, first-sample derivation turns a from-zero counter's entire value into apparent growth. When both samples fall in one second, the same rule throws away a perfectly usable previous sample. Deltas and percents over a zero-length interval still make sense; only a rate does not.

I'll split the two cases. For a strictly later previous sample, I set interval to 0, mark every derived value invalid, set ratesCalculated and return early. This skips deriveKey entirely, so nothing can be computed from a backwards difference. The same-second case falls through with previous kept, and interval comes out as 0. I still need to confirm that deriveKey with interval 0 gives deltas and percents without a rate, as the comment will claim.

The invalidation is the loop resetRates already runs. It walks keyList and clears the derivedValid flag for value types CounterValue through StatisticValue2, which works because that flag is a single field shared by every derived layout. I'll factor it into a private clearDerivedValues and declare it in the header. Like the existing loop, it leaves the derived contents alone and clears only the flag. Setting ratesCalculated on the early path matters: a second call still returns early, and resetRates still clears the flags and resets ratesCalculated. The interval-sample path is untouched.

Tests should pin down three things. A snapshot whose previous sample is later ends with interval 0 and every counter-to-statistic key marked not derived-valid, so no from-zero total shows up as growth. A same-second pair yields deltas and percents but no rate. A following resetRates and recalculation against a proper older sample derives normally.